When backups go to a separate folder, a folder that is nested more than one level deep and does not exist yet never gets created, so no backup is written. When the copy fails for any reason, the save still goes ahead and the user is not told. The user then believes a backup exists when it does not. The backup folder, including any missing parents, should be created. A failed backup should not stop the save, but it should produce a clear warning.

In TMainForm::FileBackUp, when backing up to a folder is on, the code reads BackUpDirPath, adds a trailing slash if needed, and calls QDir().mkdir(folder). mkdir makes only the last path component, so a path like "backups/nested" under a missing "backups" fails. The copy to name(1) then fails too, and the result of QFile::copy is ignored. The cause is the pair of mkdir and an unchecked copy. I'll switch to mkpath. Rather than checking mkpath's result, I'll check the copy's result, because that one check covers every reason the backup can fail: an uncreatable folder, no permission, or a full disk. On failure I'll warn with tell at Warning level, naming the target file. The save itself still proceeds, since refusing to save would lose the user's edit.

The test should cover both sides. With BackUpDirPath set to a nested path that does not exist, the first save must produce doc.bak01 holding the old contents and show no message. Then, with a plain file standing where a parent folder would have to be, the save must still write "v2", and exactly one message must appear, beginning with the new warning text.